For very large packed lengths, largestExpansion overflows and wraps to a small number. The result is an upper bound on what a packed input can expand to, so a wrapped value is wrong. For such inputs it should report the largest value a uint64_t can hold. A test should lock this in.

Today largestExpansion takes packedLength divided by kLeastBlockBytes (4), adds one, and multiplies by kLargestBlock (1 << 17) in plain uint64_t arithmetic. Once the block count passes max / kLargestBlock, the product wraps modulo 2^64 and comes back as some unrelated, probably small, number. Any caller that trusts this as a ceiling would get a value below the real bound. The fix is to compute the block count first and compare it against numeric_limits<uint64_t>::max() / kLargestBlock before multiplying. If it is too large, return the maximum. This saturates rather than throwing or returning an error, because the function's meaning is "at most this much", and the maximum still honours that.

For the test, 1 << 62 is a clear case. Dividing by 4 and adding one gives 2^60 + 1 blocks, and multiplying by 2^17 would go far past 64 bits, so the result must equal the uint64_t maximum. Existing checks, such as largestExpansion(60) staying under 4 << 20 and the bound covering real blocks, should keep passing. Both files need the limits header.